Building each listing line is wasteful. Every column (rank, frequency, word, files, log rank, log frequency) comes back as its own string and then gets joined into the line, so a large word list does many small allocations for every row written. Lines should instead be built in a single buffer per line. The output text must stay exactly as it is now, including the trimmed word column and the header row.

Right now each column builder, such as RankColumn, FrequencyColumn or WordColumn, returns a fresh Text, and BuildLine joins them with operator+ through temporaries like Text(lead1) and Text(mid). Num also makes a UTF-8 string and converts it. The word column is trimmed by copying a trimmed view into yet another Text. That gives several heap strings per column for every entry. I'll change the builders into Append* functions that write into a Text* line. BuildLine will reserve space from RankWidth, FreqWidth and WordWidth up front, and numbers will be formatted with std::to_chars into a stack buffer. The obvious alternative is to keep returning Text and reserve only the joined result, but that still allocates once per column, so appending is the better fix.

Trimming is the delicate part. After the word column is appended, I need to remove trailing spaces only back to where that column started, never into the separator or the columns before it. AppendWordColumn still widens WordWidth for a longer header. A test should compare every display format, with tabs, commas and space separators, for both the header (i = 0) and the entries, against what the current code produces. It should cover a word made entirely of spaces and negative or zero numbers.